A draw held in early January can belong to the old year's running round (e.g. 2001-106) or to the new year's first round (2002-001). Entering either at the turn of the year must be accepted. The saved record must carry the draw's date and the round's three-digit number, so year-end entries are not refused or stored wrongly.

Pruefen in ModusNeu checks the entered round against the newest stored record. SatzBilden writes the date followed by only the last three digits of the round, so the round's year prefix is never stored and the date has to stand in for it. The risky case is the year boundary. With the newest record dated 30.12.2001 in round 105, a draw on 02.01.2002 could be entered as 2001-106, continuing the old count, or as 2002-001. The check probably ties the round's year to the date's year, or assumes rounds only increase within one year, and so rejects one of these. I still need to confirm which one fails before I touch Pruefen.

The test should build the archive through MitNeuester with that year-end record and take the suggestion from Vorschlag for 02.01.2002. It should fill in valid numbers and a zero joker, then try both round spellings. For each, Pruefen must return an empty message. SatzBilden's characters 1 to 13 must be "02.01.2002" followed by the round's last three digits, so the record keeps the date's year whichever round year was typed.